The loopback HTTP test server can only send bodies that are held fully in memory, and it always announces a Content-Length. Tests need responses with no length, ending at connection close, and very large bodies that the server streams without buffering them all.

Today respond() always writes a "Content-Length" header from response.body.size(), followed by "Connection: close". Each body comes from the Response's QByteArray. cutAfter and holdAfter only truncate or delay that array. A multi-gigabyte download test would therefore need the whole payload allocated in the server, and there is no way to imitate a server that ends the body by closing the connection.

I am adding two Response options. omitContentLength drops the header. generatedSize, together with a filler char, describes a body that is the given body followed by filler bytes up to generatedSize. The generation works through a generate() helper. It writes fixed chunks of 256 KiB while bytesToWrite() stays under four chunks, tops up again from the bytesWritten signal, and disconnects once the count reaches zero. The count is then set to -1 so a later signal does nothing. I use a shared counter because the lambda is copied into connect. One assumption to watch is that body is no larger than generatedSize. Tests should check the exact byte count, the filler content, and reading until EOF without a length.